Two sources each carry their own loop that writes a buffer out in full, and each opens a path and checks that it is a regular file with its own open-and-stat code. The copies can drift apart, so one shared, consistent version is wanted.

Today NSData::writeToFile uses a WriteWhole helper in an anonymous namespace. The signature checker has a near-identical WriteAll. Both retry on EINTR and fail on any other error or a zero-byte write. Likewise, ReadRegularFile and CheckFile each open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat, and refuse anything that is not S_ISREG. I am declaring one writer that takes a pointer and size, so both the vector caller and the chunked caller fit. I am also declaring one opener that returns the descriptor and hands back the claimed size, so each caller keeps its own limits. I am not folding those limits into the opener. ReadRegularFile allows zero unless sizeMustMatch, while CheckFile always rejects zero and anything above maxBytes.

The header needs cstddef and cstdint for size_t and uint64_t. CheckFile now also gets the empty-path rejection, which the open call would probably refuse anyway. The signature file can then drop its sys/stat.h and cerrno includes. Tests should check four things. Both write modes still write every byte. A FIFO is refused without blocking. An empty file still fails CheckFile. An oversized file still fails both readers.